The struct describing the island as clients are told about it currently lives inside the header that also declares the island-loading state and the chamber loader, and the header comment already mentions other contents. Any code that only needs this fixed, hashed layout has to pull in all of the loading machinery. The struct and its layout checks should sit in their own small header so that other code can use them cheaply. The struct's fields, byte layout and 96-byte size must stay exactly as they are.

Today this header declares `CurrentIslandData` inline, together with its `static_assert`s on size 96 and on the offsets of most of its fields. It sits next to the forward declarations of `IslandServer` and `IslandFsmArgument`, the loading-phase state and `UnloadedIslandTemplateId`. The header includes the dungeon chamber loader and the island reference and island size headers, so anyone who wants only the struct pays for all of that. Because the struct's bytes are hashed and sent to clients, its layout is effectively a wire format. It deserves a standalone home rather than living alongside server-internal loading state.

I plan to move the struct, its comment and both layout assertions unchanged into a new header under vx_server's global sources. This header will include that one in its place, so existing users keep compiling without edits. I could instead forward-declare the struct, but it is used by value here in the island description that the loaded header fills, and the assertions need the complete type, so a forward declaration is not enough. The new header has to bring in what the struct itself needs: `IslandReference`, `IslandSize`, the definition of `WorldEventStatusInfo`, and whatever provides `offsetof` and the fixed-width integer types. Whether this file still needs the island reference and size includes for its own purposes is worth a look. I will leave them in for now.

Nothing should change at runtime. What needs pinning down is that the layout checks still compile unchanged in the new location: total size 96, `activeEvent` at 40, `playerSpawnPosition` at 64 and `playerSpawnOrientation` at 80. The new header should also compile on its own, so that consumers can include it directly. I still need to check which other files should switch to the lighter include.